The main window and the speed dialog do not share one defined default font, so text can come out in whatever font the platform hands them instead of a consistent one. Separately, the main window's layout can be wrong on first display: the window manager adds its frame after the window appears, and the controls stay arranged for the frameless size until the user resizes. Both windows should look right from the start.

Neither the main window nor the speed dialog sets a font on itself, so their controls inherit the platform default. The main window only has a private Arial 24 helper for its own use. I want one shared window font in the shell that both forms apply in their constructors. That lets me drop the local helper, though I still need to check whether anything else in this file calls it and point those uses at the shared font. Layout is a separate problem. Form_Resize builds the layout from Width() and Height(), which are the outer size including the frame, and it only runs from resizeEvent. When the window manager decorates the window after it is shown, the outer size changes but the client area does not, so resizeEvent never fires and the layout stays stale.

A one-shot re-layout on showEvent would not work, because the frame arrives asynchronously. Adding the frame does move the client area, so I will hook moveEvent. To avoid re-laying out on every drag, I will store the outer size the last layout was made for and call Form_Resize only when the window is visible and that size differs. Form_Resize must record this size each time it runs. A test should check two things: a frame change after showing triggers a re-layout, and a plain move at the same size does not. The isVisible() || !isHidden() check in ControlFigura::Visible is redundant, so I am reducing it to !isHidden().